The polar-machine flag and the title line are still held in process-wide state, not in the job they belong to. When several jobs are read side by side, one file's kinematics or title leaks into the next job and into how it is rendered. Each job should carry its own polar mode and title. The table shift and move limits should then follow the job being handled.

Today MODE_POLAIRE is an int16_t in EtatCore, reached through a global reference. decalage_table() reads it to decide whether the table shift stays at zero. MAJ_LIMITES_MVT reads it to decide whether to rework a rapid move. RENDU_3D reads it to decide whether to add the half-extent translation for a rotary axis. The readers write it: the ISO reader and the binary reader reset it, and the text reader sets it from the file header. Because it is global, two Travail objects cannot hold different values. LIGNE_TITRE has the same problem. I am moving both into Travail, as job.MODE_POLAIRE and job.LIGNE_TITRE.

The functions that read the polar flag need the job, so decalage_table and MAJ_LIMITES_MVT each take a const Travail&. RENDU_3D already has one to pass along. MODE_MACHINE and the DEC_OP offsets stay global. In the table-shift test, only the polar toggle moves to job. The test still expects the cross-table case to give p = -10 and q = 7, and polar mode to zero p. The polar-moves test builds its own Travail, and the CLI dump prints the job's fields. I should add a side-by-side reader test that compares titre and polaire per job, expecting the titles to differ. The header of the text reader and any other uses of MODE_POLAIRE or LIGNE_TITRE still need a look.